In a game played on two machines, a leader's combats can be held back until the display has finished what his orders set going. This happens only on the machine where the orders were given. When the wait ends on a clock tick, the battles are fought from inside the tick, with no dispatch under way. Each hit, rout and report a battle sends is then carried out at once, inside that same battle. Those combats should be fought like any others from the queue, so every result lands after the battle that dealt it. The behaviour also needs tests.

Today the rest wait is polled by a timer. RestLookRate is 10, so it looks ten times a second. Each time, onRestLooked finds the layer and returns early while displayOwesAReply() is true. Once nothing is owed, it calls PerformShockAtRest directly, still inside the timer callback. A timer tick is not a message dispatch. Every report the battles send is therefore handled the moment it is sent, before the battle that sent it is over. Combats started from the queue behave differently: hits and routs are carried out only after the battle that dealt them. The same orders can thus resolve in a different order depending on whether the display happened to owe a reply when they were given.

My fix is for the tick to stop fighting combats itself. When nothing is owed any more, it kills its own timer and sends itself a PerformShock through the queue with sendNamedEmpty. The combats then start from a dispatch like every other shock. The timer is killed first so a later tick cannot ask a second time while the queued request is still waiting.

I considered keeping the direct call and deferring only the reports it raises. That would be a second path for the same ordering rule, and it could drift from the queue's. Routing back through the existing message reuses the one path that already gets the order right. Still to check: whether the PerformShock handler looks at the rest condition again, and whether it clears the "awaiting rest" state, since the tests will expect that state to be gone once the combats are fought.

The edge cases are the rows where no wait should happen: one machine, a leader who belongs to the other machine, and nothing owed. In each of these the combats must be fought at once and no timer started. The other case is the combat pause ending first, say because the game closed. That must end the wait too, so later ticks fight nothing and consume no rolls. The shock-phase tests also gain a way to fight a list with no dispatch under way next to fighting it from the queue. They check that the combats end exactly once after the last battle is listed, whichever way the reports arrive.

In this file I'm adding a CombatsAtRest fixture. It installs a display-owes hook through setDisplayOwes, driven by a flag, and removes the hook in the destructor. It needs the leader-activation and leader-group headers for Group and setActiveGroup. Each scenario restages a fresh battle with Arn leading group 1, optionally registers him as local, and sets the two-machine flag. It then fights one charge with rolls 0 and 9. The attacker passes TQ 6, the defender misses TQ 2 by 7 and breaks, the battle ends before its blow, and the attacker advances into 705.

The table test pins several things. The wait happens only in the two-machine, local-leader, owed row, and there the timer period is 100. Two ticks while something is still owed fight nothing and leave both rolls unused. One tick after the debt clears produces the log in full: StartCombat, RoutingDone -1, RoutingDone 2, AdvancingDone 1, SomeCombatDone, CombatDone. After that the wait is over. In every row both rolls end up used and the attacker stands in 705. A second test ends the combat pause while the wait is pending. It checks that the wait is gone and that later ticks leave the log empty with both rolls untouched.